In the scale-file benchmark, the bare key scan that gives the floor for the first Where Used runs in between choosing the list's line and measuring the first Where Used. That intervening work can skew the first-run timing. Measure the floor before that setup so nothing separates the selection from the first Where Used.

In scaleCase, the "where used, scale file: bare key scan" floor is measured just before firstRow. That puts it after the setup that picks the deep structure's most-used part's line and defines trigger, and after `dated` is initialised. So between choosing the line and the first Where Used, a full bareKeyScan of the file runs. It reads the file, probably warms caches, and possibly spins time. The "first" number then no longer reflects a first Where Used straight after the user's selection.

My fix is to take the floor measurement right after the load ratio is printed, ahead of the Where Used block, and leave a comment saying why. The floor stays a Row named floor, so later comparisons against firstRow should still work. It only has to be declared earlier. I need to check that bareKeyScan only needs path, which the lambda suggests, and that nothing before it relies on state the moved call would change. A test or benchmark run should confirm the floor and first rows still print and that the ratio between them still computes.